The catalog server sends its frames to the desktops unsigned, so a store cannot tell frames from our server apart from frames sent by anyone else on the network. I want the server to be able to sign every frame it sends with a private key given as `--key FILE`, where the stores trust the public half placed in /etc/corvane/keys. I also want `--make-key DIR` to write a fresh key pair and exit, so admins can create and rotate keys without other tools. Without `--key`, the server should behave as it does today.

Today `main` registers catalog, files, bind, port, config, maxFrame, commands, noServe, filesOnly, verbose and maxClients, checks the frame limit, builds a `CatalogServer` and then sets and writes the catalog. Nothing in that path knows about keys, so every frame leaves as plain text. I plan to add two options. `key` takes a file, and its help text says the file should be mode 0600 and that the last signed sequence is kept in FILE.sequence. `make-key` takes a directory and writes DIR/catalog.key and DIR/catalog.pub. Its help tells admins to copy catalog.pub into /etc/corvane/keys and to keep the old .pub there until the server has switched to the new key.

I handle `make-key` right after `parser.process` and before the maxFrame check and the server setup. Generating a key should need no other arguments and should never start serving. It prints the key id on success. On failure it writes the `catalog-server:` prefixed error and returns 1, the same way the existing errors are reported. For `key`, I load the private key after the server is constructed but before `setCatalog` and `writeCatalogFile`. Those calls probably already produce frames, so the signer has to be in place first. A key that fails to load exits with 1. I hand it to `CatalogServer::setSigningKey` together with the key path plus ".sequence". That keeps the sequence beside the key, and the signer keeps it increasing across restarts and a clock set back. `setSigningKey` has to exist on the server and route its frames through the signer.

Tests should pin down the following. `--make-key` creates both files, prints an id and exits 0. An unreadable key exits 1 with a message. Without `--key`, frames go out unchanged. The frame recorder in the tests has to unwrap the signed envelope and also count dropped frames as handled.